Message boxes always make their first button the Enter default, so a question like "delete this?" answers Yes when the user just presses Enter. Callers need a way to choose which button Enter presses, such as No for destructive questions. The scripted test desktop should mimic that choice.

Today Desktop::message takes parent, text, title, buttons and icon only. QtDesktop leaves QMessageBox to pick its own default, and ScriptedDesktop, when no queued answer exists, returns Yes for YesNo or YesNoCancel and Ok otherwise. That is "first button wins", which is the risky choice for a question whose Yes destroys something. I'll add an optional Answer parameter defaulting to nullopt to the interface and both overrides. Existing callers then compile unchanged and keep today's behaviour. In QtDesktop I map the Answer to a QMessageBox standard button and set it as default only if the box actually has that button, so asking for No on an Ok box does nothing.

ScriptedDesktop should behave the way Enter would. With no queued answer it returns the default when one is given, and otherwise falls back to the first button. It also records the default in its Message record so tests can check it. Queued answers still take priority. A test should pin down two things: a YesNo message with No as default returns No when nothing is queued, and the recorded defaultButton matches what the caller passed. Callers that ask destructive questions then still need to pass No, and those need a look.